The item-price test still builds its SQL by pasting values into the statement text: the item codes, names, VAT codes and rates of the test items, the document key, the net/gross flag and the item code of the document line, and the key in the check query. Other tests are moving to statements whose values are passed separately, and this one should do the same. The test should keep checking exactly what it checks now: the VAT and totals for each case. The values should reach the server as values instead of being quoted by hand.

Right now the test seeds `cikkszam` with one INSERT per case. It fills the code, the name "Ár próba <code>", `afakod` and `afakulcs` through chained `.arg()` calls, and the text values sit inside hand-written quotes. For each case it then copies the item into `szla_sor1` with an INSERT … SELECT. That statement splices in the document key, the column suffix, the 'N'/'I' net-or-gross flag and the item code. Finally it reads `vw_sorosszeg1` with the key pasted into the WHERE clause and checks the result with `ASSERT_TRUE(q.exec(...))`. None of this is wrong for the current data, but it is out of step with the neighbouring tests, which now hand values to `sqlExec` and `execBound` as a list next to "?" marks.

I will include the SqlBuilder header and move every data value to a placeholder. The item name is built on the server side with `CONCAT('Ár próba ', ?)`, so the code goes into the list twice, once for the code and once for the name. The `suffix` cannot become a placeholder, because it is part of the column names `netto…` and `brutto…`, not a value. It stays spliced with `.arg(suffix)`, which now fills `%1` in all three places. The flag becomes a `QString`, "N" or "I", instead of a `QLatin1Char`, because the bound list is made of variants. `afakod` and `szla` go in as they are. The trailing semicolon of the `cikkszam` INSERT goes, as in the other converted tests.

For the read, `execBound` probably reports failure by throwing, like the other callers that wrap it. So the check becomes `ASSERT_NO_THROW(execBound(...))` instead of asserting on a boolean. I still need to look at how it behaves on error. The `QSqlQuery` keeps its `HighPrecision` policy, which is set before the call. This matters because the expected strings compare decimal text exactly, and the converted call has to keep that setting.

The expectations themselves stay the same. A passing run shows that the bound version inserts the same items and lines and that `sornetto`, `sorafa` and `sorbrutto` still match each case's strings. The edge I want to watch is the `suffix` branch. Both the net and the gross columns must still be picked correctly for every case now that a single `%1` fills all three spots.